The build command behaves differently depending on whether it streams the keys or holds them in memory. A streamed build writes a separate partial file and renames it over the output, so an existing output loses its mode (it comes back with the umask default). A build that holds keys in memory will take one enormous line whole, with no regard for available memory. A killed build leaves its temporary files beside the output forever. Both roads should replace the output the same way and keep its mode. An oversized held key should be refused by its line. A later build should clear what dead builds left.

Today the streamed road builds into a file named by `partial_path`, which is the output plus ".part." and the pid. That helper trims trailing separators and "." components and shortens stems that are too long for the scratch suffixes. Its last step is its own rename. Because that file is created fresh, the result gets 0666 masked by the umask, while the in-memory road keeps the old file's mode. The existing test states this split outright: 0600 on one road, the umask default on the other. I want one atomic writer for both roads, so `build_streamed` takes the output path itself and `partial_path` goes away along with its test. In `refuse_unwritable`, the Replace step stays a work failure on the streamed road, naming the output before the system's text. Only the comment explaining why changes.

Memory is the second gap. `threshold_of_meminfo` already parses the first "MemAvailable:" line and returns a quarter of it, or 1 GiB when the text is missing, not UTF-8, or out of range. I'll split the parsing into a helper that returns the available bytes or nothing. The threshold stays a quarter of that. A new `memory_key_limit` is half of it, clamped below SIZE_MAX, and SIZE_MAX when nothing usable is there. I could have derived the limit from the threshold by doubling it, but then the 1 GiB fallback would turn into a fake 2 GiB budget. The test pins "no information means no limit" for every meminfo case and for a reader that returns nothing.

The limit has to apply while the line is being read, not after it is held. `read_keys` already refuses a key past `limit` as soon as the reader is past it. I'll give it an optional `over_limit` text so the message reads "PATH:LINE: format error: a key longer than the memory budget". With a 2 kB MemAvailable the budget is 1024 bytes. A 1024-byte key ending in "\r\n" must fit, which probably means the CR is not counted. A 1025-byte key must fail on line 2. This must hold for a file with `--stream never`, for standard input, and for standard input under a large numeric threshold. With `--stream always` the same input must build three keys, because the streamed road has its own budget.

Read-ahead also matters. Standard input is read ahead up to the threshold, and keys that end below it are held. With `--stream 1000`, I'll check that 999 bytes and exactly 1000 bytes reach the planner differently. The other files add a LineWatch and stop reading ahead at the first refused line, so an oversized line never makes the reader pull in the rest of the input.

For leftovers, the pattern is the output name, a pid, a decimal counter, and one of ".tmp", ".spill" or ".keys" for files, or ".runs" for a directory. The rules I'll pin with a real dead pid, taken from a forked child that has been reaped, are these. Names of that pattern for that pid go, including a ".runs" directory with its contents. Several things must stay: pid 1, because init runs; a counter with a leading zero; ".tmpx"; a name with no counter; another output's stem; and the ".part." stem. A directory named like a ".tmp" also stays, since it is not our file. A keys file that itself matches the pattern must be read, not removed. The test runs both roads over these names and expects only them plus the output afterwards.

Finally, the mode test becomes a sweep: every kind, both stream modes, file or standard input. Each run starts from a 0600 "old" output and checks that the output stays 0600, that the "over 2 keys, N bytes" report matches the file's size on disk, and that no stray file is left. The header comment and the failure comment about partial files also need their wording updated.